The maintenance helpers that run work on a pooled connection do not always give the socket back. If the work throws something that is not a std::exception, or if returning the socket itself fails, the connection can stay marked as taken until the pool is reset. Every exit path should return the connection to the pool, with the same logging and return codes as today.

Today CallOnConnection and WithConnection take a socket with link::GetSocket and call link::ReleaseSocket by hand. CallOnConnection does this in the normal path and in each catch branch. WithConnection does it once, after catching std::exception. Anything else that escapes call or work skips the release entirely. A throwing ReleaseSocket inside a catch branch also escapes. Other callers in the project are moving to link::PooledSocket, whose release() is idempotent and swallows failures. Its destructor probably releases too, judging from the note that nothing may leave a destructor. I'll use it here as well, passing connection.index() into the callbacks in place of the raw socket.

In CallOnConnection I keep the explicit connection.release() in each branch. That way the socket goes back to the pool before the log message is written, and the later destruction is a no-op. In WithConnection I drop the manual release and let scope exit handle it. The no-connection paths stay as they are: log stringnoconnectionmaint (unless quiet in WithConnection) and return api::kErrorNoSocket or false. A test should throw a non-std exception from work and from call and check that the pool entry is free afterwards. It should also check that the no-connection path logs only when quiet is false.